The Jam code in the pending-subsystems header keeps no record of what it is told. A notice that is set vanishes at once. The room's playing state and track position cannot be read, and nothing records that the room was asked for its state. Code that reacts to a finished Jam fetch therefore cannot be checked, for example when a failed fetch leaves the track title for the "İndir" button. The fetch workers also need to move out of this header and into their own module.

Right now `jam_set_notice` on the pending side is an empty body. `PendingJam` holds its texts only as pointers such as `notice_text`, with no storage behind them, and the header has no way to read the room's playing flag or position estimate, or to ask it for its state. The same header also declares `shared_fetch_start`, `autofetch_request_release`, `jam_on_download_done` and `jam_on_autofetch_done`. That mixes the fetch workers into the Jam surface, and `on_autofetch_done` in the app layer uses them. I am moving the worker code into a fetch-workers module, so those declarations leave this header. `jam_on_autofetch_done`'s caller goes away with it. Whatever includes these names probably needs to include the new module's header instead, and that still needs a look.

For the Jam side, I give `PendingJam` real buffers: a 128-character `notice`, a 256-character `second_line`, plus `playing`, `position_ms` and an `asks` counter. `jam_set_notice` copies into these buffers rather than keeping caller pointers, because callers often pass temporaries. A null text or second line becomes an empty string, and kind 1 marks the notice as progress. I need to check that `wstr_copy` bounds the copy by the array size, so that a long title truncates rather than overruns. A test should pin down several things. The notice text and second line are stored, null gives "". Only kind 1 counts as progress. `jam_is_playing` and `jam_position_estimate` report the fields. Each `jam_ask_state` call adds one to `asks`.